Parsing a large file is slow because one thread does everything in turn. It reads a chunk, splits it into lines, and only then handles those lines. While the handlers work, the disk sits idle, and while the file is being read, the handlers wait. For big inputs, reading the file and handling its lines should overlap. The results must not change: the same lines go to the same handlers in file order, the structure is built as before, and errors reach the caller as before. Small files should keep the simple path, and a machine that cannot start a thread must still parse.

Today Parser::Parse builds a du::LineReader over the FileReader and loops on ReadLine. For each line it advances m_lookAhead with lines.Ahead() and calls ParseLine on the buffer. Only that dispatch sits inside try/catch, so a failing record sets m_failed and is traced. When input ends it calls ReleaseIdTables and BuildStructure, and then Clear. Reading, splitting and handling all run on one thread, and for large files that serialisation is the cost.

I want a second thread that reads blocks and splits them into lines, while this thread keeps running the handlers and the build in file order. That keeps the handlers single-threaded and untouched. The reader class has to match LineReader's contract: ReadLine, GetBuffer and Ahead, with writable, zero-terminated lines that keep their line feed and stay valid until the next ReadLine. Given that, I can move the loop unchanged into a template ReadLines<Lines> and instantiate it for both readers, rather than copying it or adding a virtual interface on the hot path. Ahead has to mean the rest of the current block, as it does for LineReader. A few recycled blocks of a fixed size, 256 KiB, bound the memory in flight.

The threaded path only pays off when the file is large. So I gate it on reader->SizeHint() being above m_readAheadFrom, a member that defaults to 16 MiB. Making it a member rather than a constant lets ParserInspector lower it, so tests can force the threaded path on small inputs. If creating the thread throws std::system_error, I fall back to LineReader. Exceptions from the reading thread must come back to the caller at the ReadLine that needed the block, outside the per-line guard, just as reader failures escape today. The destructor must join the thread wherever reading stopped, including after m_failed cuts the loop short. A read error ends the input, as with LineReader.

Tests should parse the same files with the threshold at 0 and at the default and compare the structures. They should cover lines that straddle block boundaries, a last line with no line feed, an empty file, a mid-file record failure that stops early and still joins cleanly, and a reader that throws.